The test helpers and tests reach straight into character-view internals such as the clip table, the flow-type mapping and the view state's cached flow. That forces those members to stay public or protected. Make them private to the production classes while tests can still read them.

Right now `flowFactsFor()` fills its `clips` field by calling `Character::_clips()` directly. Other tests do the same kind of thing: they call `view._makeFlowFor(...)` and the view state's `_flow()`, `_cachedType()` and `_cachedRevision()`. `_clips()` sits in the public part of `MopiCharacterWidget`, and `_makeFlowFor` is public in `MopiFlowBuilders`. I want to move these into private sections. Once they are private, every test that calls them stops compiling.

Making each test a friend would spread test names all through production headers. A better fit is one test-only accessor struct, `testing::CharacterViewTestAccess`, with static forwarding functions. The production classes forward-declare it and name it as a friend, so the header change is small. For this file, I include its header and replace the direct call with `CharacterViewTestAccess::clips<Character>()`. Nothing else changes. The typed and golden tests that already check clips and flow mapping should keep passing unchanged. That shows the accessor returns the same table and builds the same graphs.